GameManager::startUp() mixes the signal handling for stopping a running game (Ctrl-C, a terminal hang-up, Ctrl-\ and kill) into the rest of its setup of views, seeds and other state. The handling should be easy to find, read and reuse on its own. The behaviour must stay exactly as it is: the same four signals end the game after the current step, and the same log messages appear when a handler cannot be installed.

Right now startUp() builds a sigaction struct inline, zeroes it with memset, points sa_handler at onSignal, clears sa_mask and sets sa_flags to 0. It then registers SIGINT with its own "Error catching Ctrl-C signal!" message and loops over SIGTERM, SIGHUP and SIGQUIT, logging "GameManager::startUp(): Error catching signal %d!" on failure. Nothing is broken; the block just sits in the middle of an already long function, between setting the view slack and seeding the random generator. I'm moving it into a small free function in the anonymous namespace next to onSignal, which already lives there, so the handler and its installation sit together. A member function of GameManager would also work, but it touches no GameManager state, and an unnamed-namespace helper keeps it out of the header.

The helper uses log_manager, so it fetches LogManager::getInstance() itself instead of depending on startUp()'s local. I'm keeping the log text byte for byte, including the "GameManager::startUp():" prefix, even though it becomes slightly misleading, so existing log readers and any tests that match it don't change. The call stays at the same point in startUp(), so handlers are still installed before the seed and replay setup. A test should check that SIGINT and SIGTERM still lead to a clean shutdown after the current step, and it should check the failure log lines if they can be provoked.